The command-line tool quorvane-cli has no way to move feed subscriptions in or out as OPML. A user wants to run "opml import FILE" and "opml export [FILE|-]", so that subscriptions can be moved between readers or backed up without the GUI. The usage text should list the new verb.

The main entry point picks a verb from the arguments and calls a runner for it: runItems, runSend, and the others. Anything it does not recognise goes to usageError with "unknown verb". The usageText string ends at the send line, so OPML is neither callable nor listed. I add one "opml" verb and dispatch it to runOpml, which is declared next to the other runners. I do not add separate "opml-import" and "opml-export" verbs. That keeps main a flat list, and the runner handles the import/export subcommand, the required FILE for import and the optional FILE or "-" (stdout) for export. The usage line takes the same form as the others.

The text table also grows with opmlTexts, plus fetch, reading and catalogue-reading texts. Those functions probably need definitions and a check that registerAll still works. Tests should cover these cases: "opml" alone and an unknown subcommand give exit code 2, import without FILE is rejected, export to "-" writes to stdout, and an import followed by an export gives back the same feeds.